Two problems with the stretch handle on the design panel. Clicking on some pixels of the right and bottom grab squares does not resize the item. And if a dialog or menu opens while the handle holds the mouse, it gets no clicks and only works by keyboard. Both should behave normally.

The paint code builds the eight squares from `itemRect()` translated and grown by 2. `ZoneAt` works separately from tolerances around the edges and midpoints. The two do not agree. The tolerances stop short of what is drawn on the right and bottom, so a press at 59,29 on a 65 x 35 handle is not `BottomRight`. Widening the tolerances would just be a second guess. Instead I compute the squares once, in a static `SquaresFor(handleSize)`, from the handle's own size minus one. `paintEvent` draws those squares. `ZoneAt` checks them last, so a drawn pixel always wins. For `TopLeft + i` to work, the list must be in zone order, which means swapping bottom-middle and left-middle. The test walks every pixel of each square for several handle sizes, both odd and even.

The capture problem is that `AttachItem` calls `grabMouse` at once. A dialog or menu that opens while the grab is held then loses its clicks to the panel. First, I skip capturing when a modal or popup widget is already active. Second, `captureMouse` installs an application event filter, and `releaseCapture` removes it. The filter ends the capture when a window shows that opens over the window, probably a modal dialog or a menu. That check goes in `OpensOverTheWindow`.